The "Abrir Projeto" project list exists twice: once as the main window's own dialog and once in the wizards. The two can drift apart in behaviour and look. The main window should offer the same project list the wizards use, so there is one list to maintain.

Today this header declares its own QDialog subclass, ProjectChooser. It is built from a WorkspaceContext and a parent and exposes a RowSetGrid through grid(). Its comment says it shows the signed-in user's projects, newest first, with the last one opened preselected, and that "&Abrir Projeto" or a double click makes the chosen project current and accepts. The wizards have a project list of their own, TListaProjetos. Keeping both means two implementations of the same behaviour. I want one, so I make ProjectChooser an alias of TListaProjetos rather than keep a separate class here. The alias lets existing call sites compile unchanged while the main window still uses the old name. Renaming every caller now would be a larger change, and the alias can be dropped later.

The alias only works if TListaProjetos accepts the same construction, a WorkspaceContext plus a parent. It also needs to offer grid() returning a RowSetGrid, and it must behave the same way: newest first, the last opened selected, a double click accepting. I still need to check that, and to delete the old ProjectChooser implementation file and remove it from the build. A test should pin the ordering, the initial selection, and that accepting makes the chosen project current.